When a saved tree text has a continuous rule whose cutpoint is NaN, the reader accepts it. Predictions then quietly go wrong, because NaN compares false with every value, so no observation can be placed against that split. Such a tree should be refused with an error that names the node and shows the cutpoint as it was written. An infinite cutpoint, which a fit can legitimately write, must still be read as it stands.

Today the tree text reader checks leaf values. While parsing, parse_line saves the line and word of any non-finite leaf value in odd_values_, and emit throws leaf_value_error carrying that word. Continuous rules get no such check. The cutpoint goes through next_double into r.c, and emit copies it into node.value whatever it is. A "nan" cutpoint therefore becomes a split that sends observations one way by accident. I want the same treatment for cutpoints, with one difference: only NaN is refused. An infinite cutpoint still orders every finite value, and a fit given infinite cutpoints writes one, so rejecting it would break valid forests.

I'll widen odd_values_ into odd_words_, holding (line, word) for both leaf values and cutpoints. I'll also move the loop that looks up a word by line into an odd_word helper, so both errors share it. rule_line needs a line field counted from 1 within the text, so that emit can find the word. The new cutpoint_error holds nid and word, and emit throws it in pre-order just as it does for leaves, which keeps "first in pre-order" true for the two kinds mixed. The header comment has to describe both refusals. Tests should check three things: "nan" (and "NaN") cutpoints throw cutpoint_error with the right nid and the word as written, "inf" and "-inf" cutpoints still read, and when a bad leaf and a bad cutpoint are both present, the one earlier in pre-order is the one reported.